When another user's file already sits at a set's journal work name (the set's name plus "~set~tmp"), a write of that set refuses and cannot replace the files. The write should go on beside such files, using a journal work name of its own.

The journal's work file is to carry a unique suffix of the usual "~tmp." form, so a foreign file at the plain name no longer blocks the write. Recovery in `RecoverUnpackingAt` has to keep up. Today a name ending in `journalWorkEnding` maps to its set. Any other `IsNewFileName` name goes into `newFiles`, with its main taken as everything before the last "~tmp.". A suffixed journal work file such as "roads.shp~set~tmp.x" would therefore be filed as a user's new file of a set called "roads.shp~set". Cleanup would then judge it wrongly, not as part of the set "roads.shp".

I'll add a branch ahead of the generic new-file one. If the part before the last "~tmp." ends with `journalEnding`, the main is that part with the ending stripped, and the name stays out of `newFiles`, so the set's own recovery decides what happens to it. Unsuffixed names still take the existing `journalWorkEnding` branch. The tests need updating too. The foreign-files test should now expect the commit to succeed and the new contents to be in place, with the other user's files left untouched. Probably the hooks that match the journal's exact name need to accept a prefix instead, and should record the path they fired at.